The WebSocket handshake code computes its Sec-WebSocket-Accept value with its own local base64 routine. That routine duplicates the padded base64 encoder the dataset code already has. Make one encoder that both the handshake and the dataset formatting share, so they cannot drift apart.

Today tvqBase64Encode is declared in the dataset protocol header and defined next to tvqBase64Decode. The handshake file keeps a private Base64 helper built on the same EVP_EncodeBlock call. The two differ in one way: the handshake copy resizes to the raw return value, while the dataset copy clamps a negative value to zero. The encoder is general-purpose and belongs with the other shared utilities in tvqWebSocket_Classes, such as TtvqNewGuid and TtvqSplitCommas. The handshake should not have to pull in the dataset protocol header just to encode bytes.

I am moving the definition and declaration into the Classes header and source, which means adding openssl/evp.h there. The protocol header will include the Classes header so existing callers still compile. The decode comment now refers to tvqBase64Encode. tvqWebSocketAccept will pass the SHA1 digest as a string_view, and the local Base64 helper goes away. A test should pin the RFC 6455 sample key to its expected accept value, plus empty, one-byte and two-byte padding cases.